Trees grown in a freshly generated chunk are saved wherever generation placed them, not where play would leave them. When the chunk is loaded and played, the trees drop or shift slightly. Trees should be saved already at rest on their finished ground, so play never moves them.

Today the header offers only gather_grow_tree as the world generator's tree hook. It places a TREE on the seed's ground, and nothing afterwards lets that tree settle. The ground a tree rests on during play is the ground read back from the chunk file, which keeps normals only to a hundredth. Neighbouring chunks generated later also reach back into a resident chunk through ore pockets and edges. So a tree that looked placed can still fall or bounce a little once physics runs. I will declare gather_settle_trees(cx, cy) as a post-generation hook. It settles every tree in the new chunk and in its resident neighbours. A tree that is already at rest takes only a few steps.

The function needs two limits in the header: a step cap, GATHER_SETTLE_STEPS, and a reach in columns beyond the tree's size, GATHER_SETTLE_REACH. Before settling, the normals within that reach should be rounded the way saving would round them. I also have to wire up the generated hook at startup. The test should check three things: each settled tree is at rest; its base lies near the surface height; and 40 update steps, run once before and once after a simulated reload with zero velocity, leave its position bit-identical and its light unchanged.